The time-left test case prints a progress line with bytes done and bytes left. It does not say how much of the "done" amount has not yet reached the disk. That makes it hard to tell whether the estimate is tracking real writes or buffered data. The debug output should report that amount alongside bytes done.

Inside TimeLeftCase, each time a new point is printed, the code formats elapsed time, the remaining time (real and shown), the percentage, lines done and left, and bytes done and left in MiB. Byte values are shifted right by 20 and cast to long long for %lld. The structure f probably also carries a BytesUnwritten field. That would be the portion of BytesDone still sitting in buffers rather than written out. The printout ignores it, so when the estimate looks off there is no way to see from the log whether unflushed data explains it.

I'll add a parenthetical "(N MiB of it not on the disk)" right after the bytes-done figure. It uses the same >> 20 and long long cast as its neighbours. The new argument has to sit between BytesDone and BytesLeft so it lines up with the format specifiers. A mismatch there would silently print garbage. I still need to confirm that BytesUnwritten really exists on this type and is an integer type suited to the shift. The change is output only, so no assertions change.